Loading recordings for a training press is slow. Reading the feature files, making the speed-perturbed copies and preparing each take all run on one thread, even though the Baum-Welch passes that follow already use several. I want loading to use the same thread count as training. The skip messages and the order of the recordings must stay exactly the order of the feature and label lists, so results and logs are still reproducible. Writing templates and feature bytes should also avoid needless copying.

The trainer has its own helper, ForEachRecording. It hands out indices from an atomic counter and starts up to `threads` workers, one of them the calling thread. It never starts more threads than there are items. Each index is handled exactly once, and each result goes to its own slot. Loading needs exactly this same pattern, but that code sits in the tool that reads the lists. It does not belong in the trainer file's anonymous namespace. So I am moving the helper into common/parallel_for.h as ParallelFor. TrainModels then calls it for the initial-alignment pass and for each re-estimation pass. That lets me drop the trainer's local includes of atomic, functional and thread. I'll keep the behaviour the same: same signature shape, caller runs work too, and extra threads stay at or below count. The trainer's results should then come out bit-for-bit unchanged.

Loading cannot report errors from worker threads, because messages would interleave out of order. So PrepareTake returns the problem text, or an empty string, instead of calling ReportError itself. LoadRecordings takes a `threads` argument. It should collect each take's message into a slot and then print the messages and keep the surviving recordings in list order. Its caller must pass the thread count through. Other users of the old ForEachRecording, if any, still need a look.

While I'm in the write paths, I'll change two things. WriteTemplates reserves its full output size up front. On little-endian machines, AppendF32s appends the raw bytes directly instead of resizing and then doing a memcpy.

Tests should check three things. Training gives identical models with one thread and with several. Loading keeps the list order and the skip messages whatever the thread count. The template files are byte-identical to before.